Every start tag in an HTML page is read token by token, including the plain, everyday ones such as a name followed by a few attributes with quoted, bare or missing values. Pages are full of these tags, so this reading is probably a large share of parse time. I want these ordinary start tags read faster. The resulting tree must be exactly what the token-by-token reading produces: the same nodes, attributes, error and update states, and source ranges. Unusual tags must keep their current behaviour, and pages must still round-trip.

Today `_startTag` clears `_pendingAttrs` and calls `nextToken()`. If that call yields a `TOKEN_NAME`, it takes `tokenText()` as the name, drops one trailing '/', and looks up the element type. Then, for anything that is not a declaration, it runs the attribute state loop, which pulls one token at a time until the tag closes. Most tags are ordinary, and for them this token-by-token work is more machinery than the text needs. The lexer gives me `peekToken`, and the name token already carries its start and end offsets. So I can scan the rest of the tag straight from `_source` and then tell the lexer to resume after the '>' with `restartAt`.

I will add a scanner, `_scanPlainTag`, that either reads the whole tag or gives up having consumed nothing. Giving up must be clean. The scanner fills `_pendingAttrs` as it goes, so its decline path clears that vector, and it only records the name range and moves the lexer once it has seen the closing '>'. I prefer this to changing the lexer or the attribute state machine. Those handle JSP, declarations, empty-tag marks and error recovery, and touching them risks changing trees. A conservative front end that falls back to the old code is much easier to trust.

The scanner has to decline whenever the text is not plainly a simple tag. It gives up when the name token has no end, and when the text ends before '>'. It gives up when an attribute would begin with '/', '<' or '='. It also gives up when an attribute name contains '<', '&', '/' or a quote. For values, it gives up on a quote that never closes and on a '<' inside a quoted or bare value, which also covers JSP expressions in attribute values. A '/' declines only where an attribute would begin or inside an attribute name, so "<br />" goes the old way, and a scanned tag probably never sets the empty mark. Some inputs are accepted, and their agreement with the token path still needs checking: '>' inside a quoted value, '&' in a bare value, "b==c", a quote in the middle of a bare value, and two attributes with no space between them after a closing quote. The name strip of a trailing '/' stays in place for both paths and is harmless for scanned names.

In `_startTag`, when the scan succeeds I treat the kind as `TOKEN_NAME` and take the name from `_plainTagName`. I skip the attribute state loop by testing `!declaration && !scanned`. Everything after that loop, which builds the element from `_pendingAttrs` and handles raw content for container type 4, is left as it is. The pending attributes therefore need to look exactly as the loop would have left them, which is why each one is built with the same fields the loop fills.

In the header I declare the scanner, the `_plainTagName` pair (which needs `<utility>`), and a static switch `s_plainTagScanning`. I also add a public static `_setPlainTagScanning` that tests use to turn the fast path off.

The test should build random pages from a list of pieces: ordinary tags, every awkward case above, JSP, comments, scripts and text. It parses each page once with scanning on and once with it off, under both `JSP_NONE` and `JSP_10`. It then compares a full dump of each tree, covering node type, name, error and update states, element ID, start and end tags, the empty and ActiveX flags, attribute names, values, errors, whether each was specified, typed status, and source. It also checks that the page round-trips. Any difference points straight at a case where the scanner should have declined.